The diagnostic model list form still carries its own copy of the ordered-list plumbing: ordering scope, detail editor, deletion audit text, connection rebinding, its own grid pointer and its own single-instance bookkeeping. Sibling forms, such as the attention-area list, are moving to the shared register cycle, and this form should follow. Users should see the same behaviour as today. Moving a model up or down, deleting one with its audit entry, duplicating and importing should all keep working. After a reload the grid should land on the expected row. Dropping the copy means a fix to the shared code reaches this form too.

Today TfrmModeloDiagnostico fills a DeclaracaoLista with the dataset, the grid (kept in a dbgDados member), kIdModelo as the key and the columns. It then overrides a set of virtuals: escopo() returns Modelos::EscopoModelos(), editor() creates a TfrmDetalheModelo on demand, and acaoExclusao()/detalheExclusao() build the deletion log. On top of that, aoMostrar rebinds all four datasets to the current connection, preencherNovo stamps ID_LICENCIADO, reloads go through recarregar, and an InstanciaUnica member keeps the global frmModeloDiagnostico pointer set. Most of this only exists because the older list base asked for it piece by piece.

CicloCadastro::declarar now takes a DeclaracaoCadastro with an escopoOrdem callable. When one is present it fills colunaOrdem with "ORDEM" and takes the key from the scope's own chave. It also wires spbCima/spbBaixo to mover, which calls MoverNaOrdem and shows erroMover on failure. lerNaLinha refreshes, relocates on the key or falls back to first(), then calls linhaAtualMudou. So I can state the scope, editor, move error and deletion audit as data in the declaration, with lambdas for the scope, the editor and the audit detail. Keeping the virtual overrides next to the declaration would split the same facts across two places. The attention-area form is being converted the same way, and I want the two to read alike.

I stop setting d.chave myself and rely on EscopoModelos().chave. I should confirm that this resolves to the same column as kIdModelo. Otherwise the moves and the relocation after a reload would land on the wrong row, while aoMostrar still locates by kIdModelo. The grid member goes away, and the constructor, the doubleClicked connection and the setFocus call use ui->dbgDados directly. InstanciaUnica is replaced by registrarGlobal(frmModeloDiagnostico), and the header loses that include and the QTableView forward declaration.

Three removals depend on behaviour that lives elsewhere, and I still need to check each one. The first is dropping the connection rebinding from aoMostrar, which assumes the datasets from Servicos::novoDataset now follow the active connection. The second is dropping ID_LICENCIADO from preencherNovo, which assumes the shared cycle stamps the licensee on new rows. If it does not, new models would be saved without it. The third is the editor lambda, which returns frmDetalheModelo without creating it, so something else probably has to create that form first.

imprimir changes in a similar way. It no longer creates the report form on the fly. It returns early when frmRelListagemModMaturidadePlano is null or no model is selected. Because that check now comes before the log call, a missing report form means no print log entry either. In spbDuplicarClick and spbImportarClick the reloads become lerNaLinha. A failed duplication reselects the original id and a successful one the copy. A failed import reselects Atual(), and a successful one falls back to the first row because no key is given.

A test should pin these down. Moving the middle model down with the arrow button should swap ORDEM and keep the moved model selected. Moving the last one down should leave the list unchanged, with no error or with erroMover if MoverNaOrdem reports one. Deleting a model should log LOG_EXCLUIU_MODELO_DIAGNOSTICOS with the prefix plus the title. Duplicating should land on the copy. Reopening the form after a reconnect should still load all four datasets. A new model should carry the licensee id and RESP_MODMATURIDADE 0.